The hint and own-puzzle grade functions take the whole Game object. That ties them to every part of the game and makes them hard to test or reuse. They should work only on what they use: the display, the hint mark, the help panel's text, the board, and the digit mode. The shown hint must stay the same. Stopping the timer should be the caller's decision, not something showing a hint does as a side effect.

Today showHint, takeHintAway and showOwnBoardGrade each take a Game&. Inside, they build a Display with game.display() and reach into game.hint, game.state.hintText, game.state.digitMode and game.board. showHint also calls game.stopTiming() when state.gameRunning is set. Because of that the header has to forward-declare Game, and the hint code depends on the game loop. I want the signatures to name what is really used: a Display&, the HintMark&, the help text string by reference, a const Board& (or just the givens CellLayer for the grade), and digitMode. The header then includes engine/board.h and ui/display.h in place of the Game forward declaration. The symbol highlight code already moves away from Game in the same way.

I move the timing stop out to the T-key handler in Game::onKeyReleased. That keeps hint display free of game-clock policy, and the "not a record" rule stays next to the other timing decisions. The callers in onKeyReleased, abortLoop and handleEvent each build a Display and pass state.hintText; onKeyReleased also passes hint and board, handleEvent passes hint, and abortLoop passes board.givens. One thing has to hold: a standing hint is still taken away first inside showHint, so textBefore always keeps the text from before any hint. A test should check that showing two hints in a row and then taking the hint away restores the original text, and that the grade line uses only the givens.